Save-file changes can land outside the folder they were checked in. The caller follows a file's links and checks where they end, but the file helpers then act on that path by name. If a folder on the way is swapped or a drive is remounted in between, a write, a move aside or a cleanup of temporary files can end up elsewhere. Today the code tries to notice this afterwards and blames a vanished drive. I want every change made inside the exact folder that was checked, and messages that no longer mention another drive.

Right now `FollowLinks` fills a `PathEnd`, the caller checks it, and the helpers (`WriteFileAtomically`, `SetFileAside`, `WriteFileAside`, `RemoveStaleTemporaryFiles`) take that end or a folder string and rebuild paths from it. `WriteTemporaryBeside` builds the temporary name with `FolderOfFile(path)` and opens it with plain `open`. `SyncFolder` reopens the folder by name just to fsync it. Every step resolves the whole path again, so the check and the change are never about the same folder for sure. The surrounding code tries to make up for this after the fact. It hands back a `struct stat` through `made`, compares `FileIdentity` and `FolderIdentityOf` values, and when they differ it guesses in `kDriveGone` that the drive went away. All of that is guessing after the change is already made.

The fix is to open the folder once, after the caller has checked it, and keep it open. That is the new `HeldFolder`. The helpers get a `HeldName`, which carries the held folder, the folder's path and the file's name in it. Its path is only there to build the paths the helpers return and the text they show; `Path()` joins the two. All file work then goes through the folder's descriptor, using `openat`, `fstatat`, `unlinkat` and the rename and link calls relative to it. Nothing on the way to the folder is looked up again.

I could instead keep the path-based helpers and add more identity checks before and after each step. That still leaves a window between the check and the act, and it keeps all the device, inode and birth-time comparing. Holding the folder removes the need for it. With the folder held, `HoldsTheKnownFile` can become `HoldsTheBytes`: open the name under the folder without following links, require a plain file, and compare the bytes. I think the stat from `WriteFileAtomically` then has no use, so `made` goes. I still need to check who read it.

Because `HeldName` no longer records whether the name was reached through a link, `SetFileAside` takes an explicit `onlyAFile`. Through a link only a plain file may move; otherwise anything may, a folder too. `PlainFileOrNothing` can no longer trust the mode stored at follow time. It asks `fstatat` with `AT_SYMLINK_NOFOLLOW` at the moment of use. ENOENT means nothing is there, which is allowed. Any other failure returns false with errno kept. A folder gives EISDIR and anything else EEXIST, as before. The temporary name becomes relative, "." plus the name plus the marker, pid and counter. If writing it fails, the cleanup must unlink it under the same folder descriptor and not by path.

Other things have to change too. Callers must hold the folder after `FollowLinks` and the check, and pass `HeldName`. Wherever `SyncFolder` was used, the sync should go to the held descriptor. `FileIdentity`, `IdentityOf`, its `operator==` and `FolderIdentityOf` lose their users, so they can go along with `<sys/sysmacros.h>`. The "someone else wrote it" messages lose their "another drive" clause. `kDriveGone` disappears, and the text for a link whose folder changed becomes "in another folder than the one it led into when the game started". I also need to check whatever else includes the header, since `HeldFolder` is only declared ahead there.

For tests, the existing rule must still hold through a held folder: setting aside never replaces a name taken between tries. The test should hold the folder and build one `HeldName`. It should get `.bad2` from `SetFileAside` with `onlyAFile` true and then `.bad3` from `WriteFileAside` with the same name, while the earlier kept file stays untouched. The link test should still show that changes land only in the folder the link led into at start, and check the new message text.